Test builds need to drive the shell's window through WebDriver. Today the shell always builds its own plain WebKit view, and WebDriver needs a view constructed for automation. Test code needs a way to supply that view while keeping the shell's context, content manager and settings. The application must behave exactly as it does now.

Right now WebviewShell::Impl::build creates the view with a single g_object_new call, passing the web context, user content manager and settings it has just configured. Nothing outside the shell can take part in that construction. An automation-ready view has to be set up when it is created, so a test cannot make it later. The shell's prepared objects still have to reach the view, because the bridge scripts and the developer-tools and window-opening settings live in them. I plan an optional factory on ShellConfig. It receives those three objects and returns a new view, with the same ownership as webkit_web_view_new. I prefer this to having the shell create an automation view itself, because the test-only choice then stays in test code. The header only forward-declares the WebKit types, so it pulls in no WebKitGTK headers.

If the factory returns null, build fails with an invalid-argument error instead of connecting signals to a null view. When no factory is set, the current path stays unchanged. The decide-policy and load-changed handlers connect to whichever view comes back. A test should check that the factory gets the shell's context, content manager and settings, that its view is the one the shell uses, and that a null return makes build fail.